A feed that parses but holds no items currently yields a successful, blank HTML page (head, header, closing lines only), indistinguishable from a page deliberately asked to show zero items. That blank page then gets shown as if it were content. The RSS page writer should instead report failure for an itemless feed, with a clear error, while a page configured for no items still builds normally.

Right now BuildHtml passes m_maxItems straight to rssfeed::ParseItems, and an empty item list just falls through to writing the head and closing lines, returning true. So an empty feed and m_maxItems of zero produce the same output, and callers can't tell a broken or empty feed from an intentional empty page. I want to read at least one item regardless of the limit by passing std::max(m_maxItems, 1). Then if no items come back, I'll set the error to a new no-items message in the rssfeed namespace and return false. Only after that check, if m_maxItems is zero or less, do I clear the list so the page still comes out with no items. This is cheaper than a separate parse pass, and it keeps the parse-failure and give-up paths unchanged.

The tests need adjusting. NoItemsGivesHeadAndClosingLinesOnly should check the exact head-and-closing text with m_maxItems at 0 on a three-item feed. It should also check that an empty feed with a normal limit fails and that ErrorText equals kNoItems. AFileThatCannotBeWrittenIsReported built from an empty feed, so it now has to use kThreeItems, or its ASSERT would fail before the write check is reached.